Reading a wine entry decodes the whole text column even though only a limited length is ever shown. Long descriptions therefore cost a full decode for text that is immediately cut. The text read should decode only as much as display needs, with enough to tell whether it was cut.

Right now columnValue takes the current recordset's fields, picks the item at the position and returns field_->value(), which decodes the whole value. It returns an empty Variant when there is no recordset. readWineEntry passes the full text to shownProse, which probably cuts it to kMaxShownTextUnits. Most of that decode is wasted. I'll pull the lookup into a private fieldAt that stores fields_ and field_ as before and returns null without a recordset. columnValue becomes a thin caller of it. A second overload takes maxUnits and asks the field for valuePrefix. I prefer this to cutting the Variant after a full read, which would save nothing.

readWineEntry asks for kMaxShownTextUnits + 1 units, so shownProse can still tell that a text is too long. Whether valuePrefix handles null or non-text values the way value does still needs a look. A test should open a guide holding a text longer than the shown limit and check that the shown text is cut the same way as before. To make that fixture easier, ResultsTest gets openBuiltGuide, which opens a database already built at databasePath.